Several source files in the loop information and dialog code are not laid out the way the project's formatter would lay them out. Long expressions overrun the column limit, and line breaks are inconsistent from one file to the next. The result is noisy diffs and reformatting churn whenever someone runs the formatter on a file they touch. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the loop information code, the slice count is computed with a std::count_if call. That call is wrapped in an int32_t cast and written on one long line, with the lambda body hanging off it. The sample format and loop length texts are built with StringReference(...).With(...).GetText() chains. One chain is broken after the assignment and the other is aligned after the equals sign, so they read as if different rules produced them. Functionally everything is correct. It counts active slices whose position is at or after the left locator and strictly before the right locator, and it builds the three text strings. The only problem is layout that does not match the formatter's output.

I am going to let the formatter decide every break rather than hand-tune the lines. Hand tuning would drift again the next time someone runs the tool. So the count_if expression moves onto its own line after the assignment, and the two StringReference chains swap their wrapping styles to whatever the tool picks. The same pass touches sibling files. The sample-format choices condition gets split, the dialog constructor initializer joins one line, and the addButton calls for OK and Cancel get rewrapped. A loop body in the popup Fill helper moves to its own line, and the kApplicationCommands set in a test helper goes one element per line. Those edits should be made in the same spirit.

No logic may change. That includes the comparison bounds in the slice predicate, the singular/plural choice on fSliceCount == 1, and the argument order passed to With. There is nothing new to test. The existing tests for loop information texts and the dialogs should pass unchanged, and a formatter check on these files should report nothing.